On Linux and other non-Windows systems, a DVD sitting in the drive cannot be opened for ripping. Only .iso files and VIDEO_TS folders count as DVD sources, so users have to make an image before they can load a disc. The drive's device should be accepted directly.

Today JTDVDPath::isDVDPath accepts a path with an iso suffix, a path containing VIDEO_TS, or a folder that has a VIDEO_TS child. A disc device such as /dev/sr0 matches none of these, so the rule rejects it. Outside Windows, the fix is to stat the path and also accept it when it is a block device. Character devices like /dev/null must still be refused. A name test such as "starts with /dev/sr" is tempting, but it would miss loop devices and cdrom symlinks, and stat follows the symlinks. The Add DVD dialog in MainWindow also needs a drive filter so users can pick the device.

The dvdPathRule data test should pin down both sides. /dev/null is a character device and must return false. One row should expect true for a real block device, either /dev/sr0 or /dev/loop0, whichever exists first. On machines with neither, that row is simply not added, so the test stays portable. The dialog filter is not covered by this data test.